When the focus moves with the arrow keys onto a rich-text cell whose document is much longer than the cell, the text has to take the highlight text colour on the selection background. When the focus leaves, the text has to go back to its own colours: black words and red words on white. None of this may change the cell's stored RTF. We want a regression test that covers this. The recolouring should work on any length of document, and the stored RTF has to stay intact through repeated focus changes.

This file already has a test, TextReadsOnTheSelectionColour, that checks a selected rich cell reads in the highlight text colour, with no black on the focus colour. That test uses a short document and one selection. It does not check a document far longer than the cell. It does not check focus arriving and leaving by keyboard, or what the cell holds afterwards. The layout side probably lays paragraphs out lazily now, only as far as a query or a drawing reaches, and it has a text-colour override that recolours lines without moving them. A long document is where a lazily laid-out layout and a recolouring path could fall out of step. So I build 300 paragraphs of "black words" followed by a bold red run, and load them into cell (1,1) through LoadRichTextFromStream.

I considered checking the layout's colour state directly. Reading the painted ink is closer to what the user sees, and the fixture's ink() helper already gives Background, Red, Dark and Light. I click at inside(0, 1) first so the focus starts next to the cell. Then I drive a table of cases: down onto the cell, up off it, down again, and right off it. The last case leaves by a different direction. Each step pumps messages and checks the ink. On the cell, the background is clHighlight, with no red, no dark pixels, and Light above 20. Off the cell, the background is white, with Red and Dark both above 10. SCOPED_TRACE names the failing step.

The edge case I most want to catch is the highlight colour leaking into the model. After every step, the bytes from PeekRichText() must equal the snapshot taken before any movement. That pins the recolouring to drawing only. I include <vector> for the snapshot.